The X11 test helpers can list each output's name and the sizes of its modes, and nothing more. They cannot say which output is primary, where it sits on the desktop, which mode is current, or what refresh each mode runs at. Tests that check a listing against the server, or check that a test-only change leaves the server as it was, need that fuller picture. The helpers should report, for every connected or active output and in the server's order, every mode's size, refresh and current flag.

Today `XrandrOutputs` reads plain `xrandr` output token by token. It takes output names from the header lines and, from each mode line, the first token with any "_suffix" cut off. That is enough for size checks. Plain xrandr prints rates per size row, though, and does not reliably carry the geometry or primary flag in a shape I can tokenise. `xrandr --verbose` does carry them. Each mode appears as a line with its id in "(0x…)" and "MHz", followed by "h:" and "v:" lines. The "*current" marker sits after the MHz, the width is on "h: width N", and the height and refresh are on "v: height N … clock R Hz". So I am adding a separate `XrandrVerbose` that parses the verbose form with a handful of regexes, rather than stretching the tokenising parser.

The header regex captures the name, connected or disconnected, " primary", and an optional WxH+X+Y geometry. I keep an output if it is connected or has a geometry, because a disconnected output can still drive a CRTC. Any non-empty line that is not indented ends the current output, so property blocks and the Screen line don't leak in. Property values are indented too, which is why mode lines must match the "(0x…) … MHz" shape. A mode's size and rate are only filled in when the v: line arrives. The width comes from the preceding h: line, and I guard against an empty mode list. Sizes come out unrotated, which is what the header comment promises.

The declarations for the mode and output structs go in the header. A test should run a /T change and compare the full `--verbose` text before and after. That pins down that nothing was sent to the server, timestamps included.